Importing vehicles into a large fleet makes the GUI stall before the file check even starts. The fleet's plates are normalised one by one, each through a QString round trip, and the reference lookup tables are also built on the GUI thread. That work should move off the GUI thread, so the interface stays responsive for a big fleet. Duplicate-plate detection must keep matching plates exactly as the editor's box would normalise them.

Right now FleetKeysOf runs on the GUI thread, the thread that owns the records. For every car with a plate it converts the plate to a QString, calls TPlateValidator::Normalised, and converts the result back. readAndCheck also calls LookupTablesOf there before handing off to CallWhileWaiting. For a big fleet the GUI thread does a lot of string work that the record data does not require it to do. So I'll have FleetKeysOf copy the raw plate view and nothing more. AddFleetKeys already runs inside the worker lambda, so it is the natural place to normalise. I also move the LookupTablesOf call into that lambda and drop the explicit reset at its end; the tables are then a local that is freed when the lambda returns.

Most plates were written by the editor's box and are already normalised. I only run Normalised for plates that contain an ASCII lower-case letter, which skips the QString round trip in the common case. This assumes Normalised changes nothing else in a plate without lower-case letters, and I should check that assumption against its implementation. Normalised also has to be usable from the worker thread. I'll reserve fleetPlates up front. A test should confirm that a fleet plate stored in lower case still flags an import duplicate written in upper case, and that plateless cars still contribute no key.